The waveform window has no way to get its results out. Users can look at the plot, but they cannot save it as an image, export the traced data as CSV, or copy the picture or the values to the clipboard. They have to retype the numbers or take screenshots instead. Add these commands to the waveform window, with the usual keyboard shortcuts. They should act on the run currently plotted, and they should only be available while a run is shown.

Right now ConverterApp takes the shared Module1, the MessageBox and the user's decimal separator. It wires the main window's buttons through handleClick, which sets handling_ and queues reentrant clicks in deferred_. The waveform window only draws. It is going to get a menu bar and shared QActions for save image, export CSV, copy image and copy values. The app has to connect those actions so each one runs as a handler. The reason is that an export can show a save dialog or message boxes, and those keep the event loop turning. Routing through handleClick makes a verification click during the export wait, so it cannot replace the arrays being read.

I'll hold a WaveformTools member built from a new SaveFileChooser, the messages and the decimal separator. The chooser is injected through the constructor, like MessageBox, so tests can stub the dialog. Each handler goes through form2_.withPlottedRun to get the kept run and the live window, and does nothing if there is none. runVerification calls keepPlottedRun only when RunVerification succeeds. A fresh window gets wired through onWindowCreated, because the window is deleted on close. The test fixture needs a FileChooserStub and the new constructor argument. Tests should check the proposed paths, a cancel that writes nothing, and that commands ignore a missing run.